Building this test file with recent GCC emits -Wmismatched-new-delete warnings about the global operator new/delete replacements. The replacements are correct: they allocate with malloc and release with free. The warnings are noise, and they break builds that treat warnings as errors. I want the file to compile cleanly on GCC without changing the counting behaviour.

The file replaces the global operator new, new[], and the plain and sized deletes. The allocating side goes through CountedAlloc, which probably calls malloc and bumps a counter. Every delete variant calls std::free. After inlining, GCC sees a pointer from operator new reaching free, or a malloc result reaching operator delete, and reports -Wmismatched-new-delete. It does this even though all the replacements agree on malloc/free. The code is correct. Only the diagnostic is wrong.

I will not restructure the allocators. That risks changing what the counter observes. Instead I will wrap just the replacement block in a GCC diagnostic push/pop that ignores -Wmismatched-new-delete, with a short comment saying why. Older GCC does not know this warning name and would warn about the unknown pragma, so I also ignore -Wpragmas inside the same push. Clang accepts GCC pragmas. Keeping the push/pop tight leaves the rest of the file's diagnostics alone. Nothing here needs a new test. A warning-free build on GCC is the check.